The driver's single recursive lock is a bare pthread mutex. The module start builds it, the module stop destroys it, and test helpers probe it with pthread calls. I want the lock handled only through the driver's own interface, so no code depends on pthreads directly. A hold left over from before a stop should not survive a restart. The tests must keep reporting correctly whether another thread holds the lock.

This helper, bDriverLockHeld, returns false when s_bDriverCriticalSectionCreated is unset. Otherwise it starts a second thread that calls pthread_mutex_trylock on CNADriver::m_gstDriverCriticalSection. If the trylock succeeds, that thread unlocks again. The helper reports "held" only when the result is EBUSY. It probes from another thread because the lock is recursive, so a trylock from the current thread would always succeed. Once m_gstDriverCriticalSection becomes the new critical-section object, these pthread calls no longer compile.

I'll switch the probe to bTryLock and Unlock and map the outcome back to 0 or EBUSY. That keeps the final comparison, and the same pattern in the other test helper, unchanged. cerrno stays for EBUSY, and the pthread include goes. The early return while the lock is out of use still matters, because stop now only clears the flag instead of destroying anything. A test should pin down that the lock is free right after a start, even if a hold was left before the previous stop. It should also check that a hold taken on the test thread reads as busy from the other thread, and that the helper returns false after a stop.